The step between neighbouring longitude columns is computed by hand in several places. Each caller of the per-turn weight fold also works out on its own whether a column repeats a place already counted, and one recomputes the uncut box weight separately. This duplication risks the copies drifting apart. Each of these should be worked out in one place, with no change in results.

Right now `columns_per_turn`, `spans_turn` and `fold_turns` each take the absolute difference of the world conversion at g + 1 and g by hand. `turn_fold::take` returns the kept weight. Callers then infer a repeat themselves. The reduction code compares the raw and kept weight. `ffgint` keeps a `repeated` flag that it sets when w is nonzero and kept is zero. Those two checks agree on nonzero w, but each is its own copy. The reduction also has a `whole()` helper that converts the same box edges that `weight()` already converts.

I'll declare `axis_step(to_world, scaling, g)` in this header and use it in all three step sites. I'll change `take` to update the weight through a pointer and return false on a repeat. The zero-weight case must keep reporting no repeat: a column of no weight repeats nothing. An empty fold must still return true and leave the weight unchanged.

I'll also let `weight()` report the uncut width through an optional out-parameter, so `whole()` can go. `fold_turns` can ignore the new return value. Tests should check that a full turn is counted once, that the halves at the two ends still make up one whole, and that a zero-weight column is not skipped.